Today a listing started from the UI is always handed over asynchronously, through the event loop. A caller cannot wait briefly for a listing that finishes fast and have its entries already in place when the call returns. A slow listing, such as one on a network share, should still go on in the background. A handler that receives a batch must also be able to cancel or destroy the listing object that called it, without a crash and without any further batches arriving.

Right now the delivery object keeps a Mailbox holding a raw receiver pointer. The worker posts a custom QEvent to it under a lock, and the event loop is the only route by which batches reach the handler. Nothing on the UI thread can pull batches early. So a tree view that wants a small folder expanded synchronously has to spin the loop and accept whatever else gets dispatched. I plan to have the worker push batches into a shared inbox: a deque under a mutex, with a condition variable and a flag for the last batch. It then posts a nudge through a UI mailbox that is closed when the object goes away. One drain routine, handOn, serves both that nudge and a new waitFinished(timeout). waitFinished blocks on the condition variable until the last batch arrives, the listing is cancelled or the timeout passes. It then drains the inbox on the calling thread and reports whether the listing finished. I avoid a second, synchronous listing path because it would duplicate the producer and its per-volume lines.

The hard edge case is reentrancy. The handler may call cancel or delete the object. So I copy the handler, guard `this` with a QPointer, and stop draining once it dies. waitFinished must also survive its own object being destroyed, and return true in that case. Two tests are needed. A quick listing must be complete when waitFinished returns, and a gated slow one must time out and then arrive later through the loop. A handler that resets its delivery must see exactly one batch.